When the AMI Connector is destroyed while actions are still waiting for a reply, those actions are never settled. A caller holding the promise from something like hangup() is left waiting forever, with no rejection and no error. Destroying a connector should fail every outstanding action with a clear reason, so that waiting code can react and clean up.

Connector's destructor currently only detaches the child socket's signals, so the socket does not report its disconnection into a half-destroyed object. It does nothing about the actions still being tracked. Anything the server had not answered yet, which pendingCount() counts, just goes away with the object, and the promises handed out for those actions stay pending forever. The class probably already has abortPending for the disconnect path. Calling it from the destructor with a message like "the connector was destroyed" reuses that rejection logic and avoids writing a second cleanup routine. It has to run after m_socket->disconnect(this). Whether abortPending is safe to run during destruction, meaning it does not call back into the socket or emit signals that re-enter the connector, still needs a look.

The test sets up a FakeAmiServer whose Hangup responder returns an empty QByteArray, so the action never gets a reply. It owns the connector through a std::unique_ptr, which needs the memory header, and logs in through logInService. It issues hangup() and waits until the server has seen exactly one Hangup frame. It then checks that the outcome is still pending, resets the pointer, and checks that the outcome is rejected right away.